Reading a transcript loses text that consists only of blanks. A word whose text is a single space, or an utterance of only spaces, comes back empty after a load. Saving and reloading therefore does not round-trip. Such blank content should be kept wherever it is an element's whole content, while indentation between elements is still dropped.

Right now every transcript load passes pugi::parse_full. That flag keeps the declaration, comments and processing instructions, but it does not keep whitespace-only PCDATA, so a text element holding " " loads as empty. The JSON import test even works around this: it expects an empty string for the blank word. Adding parse_ws_pcdata_single keeps blank text only when it is an element's sole child. Indentation between sibling elements is still discarded, so a pretty-printed file does not suddenly fill up with whitespace nodes. parse_ws_pcdata would also keep the indentation and break the raw output.

I want one shared constant next to the shared tree type, and every place that loads a transcript should use it. That covers the real loader, and also the benchmarks here and in the import benchmark, which use pugixml directly as the baseline. If they kept parse_full, the comparison would be measuring different parsing. A test should load an indented document that has a blank utterance and a one-space word. It should check that both values survive, and that the raw save contains no indentation. The import test should then expect every word unchanged.